Headless runs draw every frame, even though nobody ever sees those frames. When a table is driven headless (the program with --headless, the view host used by the demo and tests, the headless client), each frame runs the render callback in full. The cost is drawing pictures that are thrown away. What we need is for headless frames to keep moving the table's motion on exactly as they do now, but to draw a picture only when one is actually asked for: a --snapshot of the last frame, a test reading the canvas or screen, or a saved picture. The result must be identical to what that frame would have drawn. Windows and the benchmark keep drawing every frame.

Today DrawFrame does four things in order. It advances the view by the elapsed time, runs GuiLogic, calls the HGE_RENDERFUNC callback, and bumps m_frameCount. It stops when the callback returns true or when m_maxFrames is reached, and on stop it writes the snapshot if m_snapshotPath is set. So every frame RunFrame turns is also a drawn frame. That is needed in a window. Headless, most of those pictures are never looked at: torvaly's RunTable loops on RunFrame, and the view host and headless client step frames many times per test.

The cure rests on separating the two halves of a frame. The motion (AdvanceFrame plus the widgets' logic) must go on every frame, or timing and animation would drift from a drawn run. The picture is just the render callback. I have to confirm that the render callback only draws and moves no state. If it does, a picture drawn later shows the same table the frame would have shown, provided nothing ran in between. I'll state that contract in the header comment so nobody starts putting logic in the callback.

So I add a mode flag, m_drawOnDemand, set through SetDrawOnDemand. DrawsOnDemand returns true only when the flag is set and the app is headless, because a window has to draw what it runs. The flag sits outside what InitInstance resets, so the mode is set before InitInstance and stays set. DrawPicture is the one place that calls the render callback and counts pictures in m_pictureCount. It returns false when the app isn't running or has no dialog, or when the callback asks to stop. FrameCount keeps meaning frames run, and PictureCount tells the two apart. I considered skipping the callback inside DrawFrame and faking the snapshot afterwards, but one entry point that callers can use on demand is cleaner.

Edge cases come up in DrawFrame. When the last of --frames is reached and a snapshot path is set, that frame must be drawn even on demand, or System_Snapshot would capture a stale or empty screen. So "last and snapshot" forces the draw. The stop logic has to keep both existing causes: the callback's stop request, which only applies if we draw, and reaching m_maxFrames. When no picture is drawn, only the frame limit can stop the loop. That is a real change in behaviour, so I'll check that no headless path depends on the callback returning true to quit.

Callers change with this. RunTable turns on-demand drawing on before InitInstance. CViewHost turns it on in its constructor and tracks whether the last frame's picture exists. Snapshot, ReadCanvas and ReadScreen then draw it first, lazily and once per frame. DrawEveryFrame switches the mode back off for the benchmark, which measures drawing. CHeadlessClient::Frame stops drawing, and a SavePicture method draws and saves. Comments about "every turn draws" become "every turn runs a frame".

Tests should pin down three things. With on-demand drawing, N headless frames leave FrameCount at N while PictureCount stays 0 until a picture is requested. A picture drawn on demand after N frames matches, pixel for pixel, the one from a run that drew every frame. A --frames run with --snapshot still writes the last frame's picture. A window, or DrawEveryFrame, must still draw once per frame.